In append mode, a key added to a bucket that was restructured can make other keys disappear. After restructuring, a key that sorts after the bucket's head but before other keys in that bucket hides those keys. Reopening the file for reading then fails to find them and leaves them out of a full key listing. Every key appended after a restructure must still be found, and a full listing must return all of them in sorted order.

Today _IBASEallocRec in append mode reads only the bucket's head node. It appends the new key without a lookup when the key sorts after that head. Otherwise it falls back to insertByLookup. That is correct only while the head is the largest key, which holds while keys arrive in order. After IBASErestructure, the head is the root of a balanced tree, for example c in c(a(-,b), d(-,e)). A key like "ca" sorts after c, so it is appended past the root even though d and e sort after it. The bucket stops being searchable past that point.

My fix is to compare against the true largest key. I find it by following the larger links from the head until one is zero. That node is the head itself for an in-order chain, and deeper in a tree or after lookup inserts. I could instead always insert by lookup, but that gives up the cheap append path. The walk has to be bounded by _IBASEwalkLimit and must fail with IBASE_DAMAGED on a cycle.

The test uses one bucket with a..e, restructured. It then adds "ca" (between the root and later keys) and "f" (after everything). After reopening, each key must read back, and AllKeys must list all seven in order.